When a process is started, the program's path gets resolved to a location twice: once when the file is opened and checked for being a real executable, and again for the location the child is actually started from. That repeats work. It also means the file that passed the check and the location used afterwards come from two separate lookups, so they are not guaranteed to be the same. I want the program resolved once, and that single result used both for the executable check and for starting the child. The refusal messages and error codes for missing or non-executable programs should stay as they are.

Right now `StartProcess` finds the program (through `FindProgram` when needed) and then calls `OpenProgramImage(*program)`. That function calls `LocatePath` itself, opens the result with `OpenLocation`, reads the first four bytes and compares them with the ELF magic. After that, `StartProcess` calls `LocatePath(*program)` a second time to get `where`, which is used for `args[0]` and the rest of the launch. So there are two independent resolutions of one name. They normally agree, but nothing ties the opened, checked image to the `where` that is used afterwards, and the lookup is done twice.

My plan is to resolve once in `StartProcess` and pass the resulting `Location` into `OpenProgramImage`, keeping the program string only for error text. This is better than having `OpenProgramImage` return the location alongside the fd, because the caller already needs `where` and already handles its error. The order does not change: a `LocatePath` failure still surfaces before the open. That is the same error the inner lookup used to return, so callers see no difference. The "Cannot start '…'" message and the "is not a valid Win32 application." message with `kBadExeFormat` stay unchanged. Any other caller of `OpenProgramImage` still needs a look, because its signature changes. While I'm there, I'll replace the split string literal used for the magic with a named four-byte constant and size the buffer from it. The `0x7f` value fits in a plain char. I'll also rewrap the comment above `ChildEnvironment`.

Tests should check three cases. A valid built program starts and gets its host path as `args[0]`. A file that does not begin with the ELF magic, including one shorter than four bytes, is refused with `kBadExeFormat` and the same message text. A missing program still fails with the existing errors.